The runtime writes program output, error reports and abort messages straight to the process's stdout, and reads request bodies and CGI variables from stdin and the process environment. That ties one process to one request. Request input and output should come from the current request's own channel, so a single process can serve many requests.

In this file, QZ_RuntimeAbort formats the abort message and writes it with fwrite to stdout. It traces the message, prints the error report lines through QZ_Printf, and flushes stdout before it calls the exit hook and exits. QZ_Printf, QZ_PrintMessage, the XML file writer and the HTTP response stream all hard-code stdout too. Under a persistent server, that would send an abort report to the wrong place, or mix it into another request's response. I point the write and the flush at qz_RequestOut(), the same accessor the other writers are moving to. I don't add a separate abort sink, because the report has to land in the same stream as the QZ_Printf lines that follow it, and QZ_Printf is also being switched to qz_RequestOut(). Otherwise the order and the destination of the two parts could drift apart.

The exit path stays the same: std::exit and the exitHook call are unchanged. Whether exiting the whole process still makes sense in a multi-request host is something to look at later. A test should set a non-stdout request channel, trigger QZ_RuntimeAbort with an exit hook, and check that the formatted message plus the "Program ... aborted at line" report appear in that channel, flushed before the hook runs, and not on the real stdout.